If a run is cut off while fru.sh is writing the FRU record (killed, power lost, BMC drops), the device can be left with a half-written record, and nothing knows it later. The next run should notice such an interrupted write and finish it or restore the old record. Each write should also be read back. The run lock should also stop keeping later runs waiting when an orphaned child still holds it, and runs against different BMCs should not block each other.

Today main takes a global run lock, reads the record from the BMC, builds the image, writes fru.sh and calls runFruScript with the record and image. runFruScript runs the script, sends the blocks it left unwritten, and puts the old record back if the BMC keeps refusing. All of that lives only in the process. If korrel dies mid-write, the old bytes are gone and the next run reads a mixed record as if it were sound. The lock sits in /run or /run/lock and is inherited by every child, so an orphaned request can hold it and keep the next run waiting.

I'll open a private state directory first. The lock moves there and is closed on exec, with only the script given it. Then settleJournal runs before the BMC read, so a leftover journal is resolved before anything is edited. The journal, holding the old blocks and the image, is stored just before the script runs. runFruScript then takes the journal instead of record and image and completes the write through completeWrite, which reads every block back and removes the journal once the device holds either the whole new record or the whole old one.

Tests should cover these cases: the device holds the old record, the new one, or a per-block mix, which gets finished; a stale journal over a sound record is kept aside; and a damaged record stops the run and names the journal.